The fake failing disc used by the tests can only fail reads with EIO, and nothing can happen outside it while a copy is in progress. That leaves untested the copier's handling of "try again" errors such as EINTR and EAGAIN, including its limit on retries that make no progress. It also leaves untested what happens when a source path is swapped for a symbolic link between two chunks, or when the user interrupts mid-read. The medium should be able to produce these situations on demand and record every read it serves, so tests can assert how many failed.

Today `readFile` looks up the file, bumps `m.reads` and then does everything inline. A local `fail` lambda sleeps for `delayMs` and always returns `-EIO`. An ejected medium fails, a read at or past the end returns 0, and the first matching `FailingRange` fails the request (or cuts it short under direct-io). Otherwise the bytes come from `mediumByte`. The description parser knows only `file`, `hard`, `soft`, `delay` and `eject-after`. So every failure a test can stage is EIO, and a test can see only whether the copy succeeded, not how many times the copier asked.

The copier is gaining retry logic that treats EINTR and EAGAIN as worth retrying, with a bound on retries that make no progress. Its job code is also starting to track source and destination identities. Testing either needs more from the medium. It must return an arbitrary errno. It must do something to the outside world at an exact point in a file's reads, between two chunks, not at a racy wall-clock time. And it must keep a record of its reads. I'll give `FailingRange` an `error` field that defaults to EIO, so `hard` and `soft` behave as before. A new `errno NAME START END NUMBER` kind reuses the same parsing branch and fails for ever. The `fail` lambda takes the error to return, and the delay still applies to every failure.

For the race I'll add per-file hooks: `at-read NAME OFFSET ACTION...`. The first read whose clipped range [start, end) contains OFFSET runs the action once, guarded by a `done` flag, and is then served normally. The hook runs before the failing-range check, so it fires even if that same read fails. Reads past the end of the file and reads on an ejected medium return before the hooks, so they never trigger one. The action words are read until the line's stream runs dry, and the stream is cleared afterwards. There are two actions. `symlink TARGET LINK` creates `LINK.swap`, removing any leftover first, then renames it over LINK, so the replacement is atomic the way an attacker's would be. `interrupt` sends SIGINT to `fuse_get_context()->pid`, which is the process doing the read. Anything else prints a complaint to stderr.

To log the result of every read in one place, I'll move the body into a `serve` function that takes the medium and the file by reference. `readFile` stays a thin wrapper. It counts the read, calls `serve`, and appends "OFFSET SIZE RESULT" to an `ofstream` opened in append mode at LOG plus ".reads". The log is opened in `main` before the description is parsed. I'll use `std::endl` so each line is flushed and a test reading the log mid-run sees every read so far. The result is the byte count or the negated errno, so counting negative entries gives the failing reads. The header comment needs the new kinds and the read log documented, and the file now needs `<signal.h>` and `<unistd.h>`.

On the test side, the mount helper needs to parse the ".reads" file into offset, size and result records and count the ones below zero. Its declaration header needs the matching struct and the two accessors.

Tests should pin down several things. An endless EINTR or EAGAIN range ends in a failed transfer after a bounded number of failing reads, not a spin. A symlink swapped in mid-copy is noticed and not followed. An interrupt during a read stops the job cleanly. The existing `hard`/`soft` tests should still see EIO.